There is no way to copy a whole EID from the command line today, so moving one between a local file and a PostgreSQL server has no supported path. Users want a `ravederi eid copy SRC DST` command where either side can be a file or a server name. This matters now that an EID can live on a server.

The CLI dispatches `eid` subcommands through the kCommands table: show, remove, access-tables, import-access and the rest. The kUsage text documents each one. Nothing there copies an EID. Now that the database layer has a Backend of File or Server, and server names are PostgreSQL connection URIs, users need a way to move an EID between a file and a server. The copy logic is large enough to live in its own source file. So in this file I only forward-declare eidCopy in rav::cli, outside the anonymous namespace so the other translation unit can define it, and register it as "copy".

The usage text has to say that either side may be a file or a server name. It should also give the URI form postgresql://USER@HOST:PORT/DB?table=Device with an optional schema, so users know how to name a server EID. Tests should check that "eid copy" dispatches to the new command. They should also cover a round trip of file to server to file, skipped when no server is set up, and check that a password never appears in any error message.